At start-up, each page's search text should be the text the help window actually shows for it. That text depends on the style sheets the page loads, which the view reads with its own limits. Start-up must read those sheets the same way, so that search matches what a user sees. It must also stay bounded: one archive full of large sheets should not stall start-up.

Today TPageSheets reads a page's style sheets for the view's rewrite. Each archive entry is read once, up to kMaxPageStyleSheets sheets, and at most kMaxPageStyleSheetBytes of sheet and archive bytes together. Start-up needs the same reading so the search text follows what the view shows. But start-up walks every page of an archive, so per-page limits alone let the total grow with the page count. I want a shared allowance per archive, kMaxStartupSheetBytes at 4 MB, covering sheet bytes and the archive bytes read for them. A page reached after it runs out is built as if its sheets were empty.

I'm making it a pointer member, Budget, defaulting to null rather than a constructor argument, so the window's use of TPageSheets stays as it is and start-up points all pages of one archive at one counter. Read then returns nothing once the count is spent, just as it does for a page that may read no more. TViewSheets also needs a Page base: start-up resolves a page's other URLs as from the top but its sheets relative to where they are. Tests should check that a null Budget changes nothing, that the allowance is shared across an archive's pages, and that a page past it gets the text built with empty sheets.